The exact places of the Sun, Moon and planets are off by default, and only a confirmed location or "Genaue Örter" turns them on. They should be the default, with the menu item becoming "Vereinfachte Bahnen" to switch to the simple models. The header comments must then say which bodies each path uses.

ChartState::precisePositions now defaults to true, and the menu offers "Vereinfachte Bahnen" in place of "Genaue Örter". That changes what "no state" means. The FollowCentre overload that takes no ChartState uses the catalogue's frame with precession off. It presumably also places the bodies with the simple models, since a state is what carries the precise-positions choice. Its comment only mentions the frame. A reader could now assume that calling it without a state gives the same body places as a default ChartState, and with the new default that assumption is wrong.

Changing the behaviour of the stateless call would break callers that rely on the simple models, such as BodyCoordinates without a state, whose comment now names "Vereinfachte Bahnen". So I keep the behaviour and extend the comment to state that the stateless path uses the simple models. I still need to check that the implementation really does this. A test should pin down that the stateless FollowCentre matches the state overload with precisePositions false and precession off.